When a file dialog hides the filter patterns, it reports the chosen filter as its description alone, not in the full form the program built. The program then cannot tell which filter entry the user picked, so it cannot give the file name that entry's extension. Both answers should identify the same entry, and an unknown answer should identify none.

The filter string is turned into Qt filters by `ToQtFilters`, one per description/pattern pair and in the same order, so entry indexes match. A Qt form is the description, a space, and the patterns in parentheses. When the dialog is asked to hide the patterns, it probably hands back only the description part. Any exact match against the Qt forms then fails, and the chosen entry is lost. I want one function that takes the filter and the dialog's answer and returns the entry number, counting from 1, or 0 for no match. It checks the full Qt form first and then the description alone. A loose prefix test is tempting, but it could match the wrong entry when one description begins another, so I compare whole strings.

A dialog may leave a spare space after the shortened text, so I trim the answer before the description compare. The tests run against `FileFilterText::Default()`. They should pin the full Qt form and the shortened form of the script entry, the shortened last entry, the HTML entry with a trailing space, and a plain word that names nothing, which gives 0. Callers that now compare the dialog's answer themselves probably need to switch to this function.